Saving the view as an image only posts a request to the window thread, so a caller cannot tell whether the file was ever written. A failure such as a missing folder goes unreported. Callers need a save that waits until the file is on disk and returns the reason when it is not. One example is a command-line tool whose exit status should reflect the save. The function is KvImageSaveNow.

Today KvImageSave stores the path in the view and posts KV_MSG_SAVE_IMAGE if a window exists. It returns 0 before anything is rendered, so an unwritable path only fails silently on the window thread. The viewer tool works around this by stat-ing the output after KvClose, and it still cannot give the reason. I am adding KvImageSaveNow to the public header next to KvImageSave. It waits up to 60 seconds for the window thread and returns 0 when the file is complete, or -1 with a reason in KvGetLastError. I will not make KvImageSave itself blocking. Its asynchronous contract is used where no window exists yet and the request is simply stored.

The header comment has to state what callers get. The function refuses when the view has no window, and it refuses when the folder takes no new files. Replacing a file keeps its permissions. A symbolic link stays, and the file it points to is written. A failed save leaves an existing file untouched. The wait must happen outside the state lock, because the window thread needs that lock to render. Calling from the view's own window thread must be refused, since it would wait on itself. The viewer tool then just uses the return code. Tests should cover each refusal, the reason text, and an existing file surviving a failed save.